Several end-to-end tests that reach an exercise from the shared program on its menu each repeat the same steps: take the program, press Tab some number of times and then Space, and wait for the next window. This duplication makes the tests longer and risks drift. Opening an exercise from the menu should be a single step that hands back the program and the exercise window.

Right now `SulMenu::prendi` returns a `Presa` holding the program and its menu window, and marks the menu as taken. Then every caller, such as `exerciseAsksAndGoesBackToTheMenu` and the child-placement test, builds a key list of `tab` Tabs followed by Space, presses it, calls `waitForNextForm(presa->menu.id)` and verifies the resulting optional. Nothing the callers use the menu for comes after opening the exercise, so the menu is only a stepping stone. I'll fold the keypresses and the wait into the helper, renamed `apri(opzioni, tab)`, returning an `Esercizio` with the program and the exercise window. When no window appears, the helper returns nullopt, so the callers' single `QVERIFY(esercizio)` still catches it.

In the callers, `finestra` becomes a reference to a window rather than an optional. So `*finestra` turns into `finestra` and `finestra->id` into `finestra.id`, and the calls to `checkCloseGoesBack`, `closeAndSayYes`, `geometry` and `waitForNextForm` follow. The menu slot is still reset before the keys go, so a failed open leaves the row to restart the program. Other users of `prendi` probably exist and still need a look. The tests should still open the expected tab and get the menu back afterwards.